When zoomed far out in circle mode, the fast coverage picture should shade sub-pixel circles so that the disk is about as dark as the exact antialiased rendering. It matters because the cheap view should not mislead about how dense the tessellation looks. A test should check this, and there should be a manual way to save and compare the coverage and exact pictures.

The moves test class holds a private static helper, Darkness. It sums how much darker than white an image is over the pixels lying between two distances from the middle. Another test now needs the same measure: it zooms fully out, paints the coverage view and the exact antialiased view, and requires their darkness inside the disk's rim to agree within 3%. Two copies of the loop would drift apart. So I am moving it into the shared test helper header as an inline function next to UnmatchedShare, and adding cmath there for std::hypot.

In this file I only delete the static member. The calls stay unqualified and should resolve to the shared free function, provided this file includes that header, which I still need to confirm. The behaviour stays the same, including the integer halving of the width and height for the centre. The existing darkness checks in TestMoves should pass unchanged.